The report's genome map shows only the intended amplicons. Off-target products that fall on the checked genome appear only in the off-target table, so a reader cannot see where they land relative to the real amplicons. I want those products drawn on that sequence's map, with the ones whose two primers share a pool clearly flagged. Products on a background genome, which has no map, should stay off the maps.

Today genome_map groups the products by sequence. For each sequence it takes the largest end as `last`, derives a tick step and `axisEnd` from it, and draws the amplicon lanes. Off-target data exists in `d.offtarget` as ReportOfftarget entries carrying primer names, genome, sequence, first/last and pool1/pool2, but nothing ties an entry to the checked genome rather than a background one. Matching on the sequence name alone could wrongly place a background hit whose contig happens to share a name. So ReportOfftarget gets an `onReference` flag, which whoever builds the report data still needs to set. The map then picks entries with `onReference` and a sequence equal to `d.sequences[s]`.

The collected off-targets must also stretch `last`, otherwise a product past the last amplicon would fall beyond the axis. I draw each one as a thin 4-pixel bar at `top - 7`, above the lanes, rather than in a lane, because the lanes are per pool and an off-target may span two pools or none. The width is held to at least 1.5 px so short products stay visible. The bar is red when pool1 is at least 0 and equals pool2, and grey otherwise, and the title adds ", one pool" in the red case. Primer names go through `p.esc`. Sequences with no products are still skipped, so an off-target on such a sequence isn't drawn. The test should check that a reference product's title appears with its formatted range and that a background product has none.